The backup test suite never checks that file trees with awkward names come back intact. Today nobody verifies that names with blanks, single and double quotes, backslashes, Unicode, leading dashes, or the maximum length survive a backup and restore. The same gap covers a very deep folder tree, empty files and folders, and symbolic links, both relative and dangling. Real user data contains all of these. A silent loss or mangling would only be found when someone needs to restore. I want a round-trip test that covers full, incremental and differential backups in every storage mode, with and without a password.

The test class already has the pieces for round-trip checks. Touch writes a file under the source root, NewJob builds a job from a TBackupType and a TMode, RunBackup runs it, and Restore returns a snapshot. Snapshot and Describe compare trees and explain any difference. The existing tests seem to use ordinary names. So nothing yet shows that quoting, path splitting, archive naming, or UTF-8 handling all hold up when the names are hostile. I'll add one data-driven test instead of many small ones, so every name case is checked against every backup kind and storage mode at once.

The data function crosses the three types (full, incremental, differential) with five modes. The modes are plain, one archive, one archive with a password, one archive per file, and one archive per file with a password. Each TMode holds Zip, PerFile and Encryption. I use encryption index 0 for the one-archive password row and 1 for the per-file password row, so two encryption settings get exercised. I pass the type as an int, because QFETCH is simpler that way than registering the enum.

The names need care. The usual file-name limit is 255 bytes. In per-file mode the archive adds ".zip", so the longest name that still fits is 251 bytes. I choose the length from perFile. I also add a name of two-byte 'é' characters at half that length, so byte length and character count differ and a byte-versus-character mistake shows up. The deep path has 100 nested "levelN" folders. The empty file and the empty folder with an empty folder inside check that nothing empty gets dropped. Two names are "-leading-dash" and "--", in case any step treats a name as an option. There is a relative link pointing at the leading-dash file and a dangling link to an absolute path that doesn't exist. QFile::link must succeed for both, and the restore has to give back the links themselves, not what they point to. Whether Snapshot records link targets rather than contents still needs a look.

To cover incremental and differential behaviour, I run a second backup after changing things. I rewrite the leading-dash file, which the relative link points to, delete "--", and add a new file at the bottom of the deep tree. The restore must then show the rewritten file, no "--", and the new file. That checks both deletions and additions in the chain.

The test should pin down four things. Both runs have ErrorsCount of zero, and the log is printed if not. The restore is not cancelled. The restored snapshot equals the source snapshot taken after the second run, with Describe printing the difference. The password is given only when encryption is set. If some mode can't handle a case, such as links inside per-file archives, the fix belongs in the backup code, not in skipping that row.